When a change to a queue file finds the file's lock busy, it is handed to a background thread that then waits for the lock. Nothing keeps its place while it waits. Another process, or another thread, that only tries the lock can take it the moment it is freed, so a change that has waited a long time can be overtaken again and again. Changes should get the lock in the order they first found it busy. A waiting change must keep the next turn, and must not push aside an earlier change from its own process that is still waiting. Threads of one process must still exclude each other.

Today QueueFileLock takes one exclusive lock on the lock file. On POSIX that is flock, with LOCK_NB for Wait::Try. On Windows it is LockFileEx on byte 0, with LOCKFILE_FAIL_IMMEDIATELY for Try. The caller first makes a Try when it has no jobs queued. If the lock is busy, it drops that attempt and queues a job. The worker thread then opens a fresh Wait::Block lock on the stored path. Between the failed Try and the blocking wait there is no claim at all, and a blocking waiter has no priority over a newcomer's Try. Whoever asks at the moment the holder lets go gets the lock. A waiter can be overtaken indefinitely.

I want a queue of one: a "next turn" that someone can hold while the current holder works. I plan to split the lock into two byte-range locks in the same empty file. Byte 1 is the lock that actually guards the change. Byte 0 is a gate. A Try takes the gate without waiting, then tries the write byte. If the write byte is busy, it keeps the gate and returns unlocked. It now owns the next turn, and every other Try bounces off the gate as Busy. If the write byte is free, it releases the gate and is locked. A blocking wait takes the gate if it does not already hold it, waits on the write byte, then releases the gate. So the object that made the failed Try must stay alive and be handed to the worker. Job will carry the QueueFileLock itself instead of the path, and a new wait_for_turn call lets the worker finish what the Try started.

On POSIX I cannot use classic fcntl record locks, because they belong to the process. Two threads would not exclude each other, and closing any descriptor of the file would drop them. flock had per-open-file semantics but covers only the whole file. OFD locks (F_OFD_SETLK / F_OFD_SETLKW) give byte ranges owned by the open file description, which keeps the thread behaviour flock had. EINTR needs a retry loop. EAGAIN and EACCES both mean busy. Closing the descriptor releases both bytes, so the destructor can stay a plain close. On Windows, LockFileEx is already per handle and per range, so I only need to move the offset. The destructor unlocks the write byte if it is held. A gate still held at destruction goes away with CloseHandle. I also want the handle stored before the disk-type check, so the destructor closes it on every failure path instead of that path closing it itself.

There is one trap inside our own process. If a job is already queued, its worker may be blocked waiting for the gate, because it came in holding no claim. A second change that made a Try now could grab the gate first and shut out our own earlier change. So when jobs is non-empty, the caller needs a mode that opens the file and takes nothing yet. That is Wait::Later, and its turn is claimed only when the worker reaches it in order. Wait::Block simply runs wait_for_turn from the constructor.

More edge cases. wait_for_turn must return early if the lock is already held, has failed, or never opened. A failure to take the gate while waiting sets has_failed. The gate is released whether the write lock succeeded or not. After a Try that ends up locked, the caller runs the change and then resets the lock, so the write byte is freed before it returns.

Tests should pin down four things. First, a Try that finds the lock held blocks later Tries from other processes and threads until it has had its turn. Second, a Later job queued behind a waiting job does not overtake it or lock it out. Third, two threads in one process still exclude each other. Fourth, an uncontended Try locks at once and leaves the gate free.